Callers outside the image-opening code can list the MDB backup files on a disk image, but they have no way to list the MDB archives (*.mdx, any case) on it. Listing archives should be as easy and consistent as listing backups. That way the browse side and other callers can show or pick archives without copying the search logic.

Right now OpeningOfImage falls back to archives when MdbFilesOnDisk finds nothing. To do that it calls CollectFiles directly with IsArchiveFileName, from the root "/" at depth 0, and appends into the same found vector. The archive search is therefore buried inside that function. The header exposes only MdbFilesOnDisk, so any other caller that wants archives has to rebuild that call. That is the gap.

I'll add ArchivesOnDisk next to MdbFilesOnDisk, shaped the same way: it builds a vector, runs CollectFiles from "/" at depth 0 with IsArchiveFileName, and returns the vector. I'll declare it in the header with a comment matching the backup one. OpeningOfImage then assigns found from ArchivesOnDisk when no backups turn up. Because found is empty at that point, assigning the result instead of appending gives the same contents and the same single-match rule.

A test should check two things. First, ArchivesOnDisk returns *.mdx paths in any case, in folder order. Second, an image holding exactly one archive and no backups still opens that archive.